Decoding an event record does more than decode it. Parsing the answer bytes also looks up user and section names in the event options, builds the message text and announces it on the global event hub. Because of this, any test or fuzzer that only wants the decoded fields has to listen on the hub singleton, and decoding cannot run without side effects. Decoding should turn bytes into fields and nothing more. Looking up names and producing the message should happen only when the record's reader formats it, and should still give the same text as today.

Right now `TzEvent::Calc(format)` does everything in one call. It checks and decodes `DataFull`, sets `BadData`, fills `User_name` and `Razdel_Hint` from `EventOptions()`, and emits a `TzEventAdv` through `TzEventHub::EventMessage`. The unit tests depend on all of that. Their `Messages` helper connects a lambda to the hub singleton for as long as it exists and gathers every message it hears. The fuzz target keeps a static connection and a static list that it clears before each input, and it checks that exactly one message arrives for a good record and none for a bad one. So a pure byte decoder can only be tested by listening to a global object, and decoding cannot be separated from options lookup.

I want to split this in two. A decode step fills the fields from the bytes and touches neither the hub nor the options. A formatting step builds the message from a decoded event, and that is where the user and section names get resolved. In the message module, `fillCommon` supplies the placeholders every record has: system date and time, Modbus address, dotted answer and event number, plus the event code and text when the code is above 0. `fill131` sets `User_name` and `Razdel_Hint` from the options only when the matching element bits are set. `fill200` uses the plain numbers. The formatting entry point is `EventMessageOf(e)`. It takes the event mutably, so the names stay on the event after formatting, which the tests depend on.

Another option is to keep the signal and let callers opt out, for example with a flag or by swapping the hub. That still leaves the decoder tied to a singleton, and it means every test has to remember the opt-out. Returning the message from formatting and letting the reader, such as the controller's `parseEvent`, decide whether to announce it is simpler. I still need to check that every caller that relied on `Calc` announcing now formats and emits the message itself. Otherwise events will silently stop showing up on the hub.

In the tests, `Messages` becomes a small helper. Its `decode(e, format)` calls `Decode` and adds `EventMessageOf(e)` to `got` only when decoding succeeds. That keeps the existing assertions unchanged: `got.size()` is 1 for a good record and 0 for a bad one, the message lines, and the 2.00 user name "5". The named-options tests switch options on and off around the helper call, the same way they did around `Calc`, because the lookup now happens inside that call at formatting time. The fuzz target drops the hub include, the connection and the one-message check. It calls `Decode`, checks `BadData == !ok` as before, and passes `EventMessageOf(e)` to `checkMessage`.

One edge case matters. After the split, a freshly decoded 1.31 event has an empty `User_name` until it is formatted. Any code that reads the names straight after decoding will see them blank. That is intended, but I need to check the callers for it. A failed decode must not be formatted at all, and the helper guarantees that. Names that contain placeholder words, as in the fuzzer's options, still have to go into the text literally. That behaviour belongs to the formatter and should not change.

A new test, `decodingAnnouncesNothing`, should pin the contract down. It installs named options, counts `EventMessage` emissions on the hub, and decodes a 1.31 record that carries a user. It then checks three things: nothing was announced, `User_name` is empty right after decoding, and after `EventMessageOf` the name is "Иванов 5" and the message contains "[Пользователь: Иванов 5]". It has to disconnect and reset the options source before asserting, so a failure cannot leak state into later tests.